When the program is started with a file path as its argument, the file's folder gets selected, but the preview does not come up as the main view. A file argument should open that file's preview maximised, after the folder listing is updated, so the file is immediately what the user sees.

Today OpenParameter branches on QFileInfo::isFile. For a file it selects the parent folder and calls OpenPreview right away. For anything else it selects the path itself. Only after that does it run tClick on the tree's current item. So the preview opens before the folder click is handled, and that click probably refreshes the panel and may change which MDI subwindow is active. The preview window is also left at its default size, not maximised.

I will merge the two SelectStartFolder calls into one, picking the folder with a conditional, and let tClick run first. Then a non-file returns early. For a file, OpenPreview runs and the active subwindow of m_mdi is maximised. I null-check activeSubWindow in case the preview fails to open. The test file needs QMdiArea and QMdiSubWindow, and it uses a MdiArea() accessor that still needs a look on the form. The test should pin down three things: the folder is selected, an active subwindow exists and is maximised, and that subwindow's widget title is the full file path.